Today the header filter treats every article as a whole picture. A picture posted in several articles, with a part counter such as (1/3) in the subject, is either rejected as "No 1/1 or 1\1 in subject" or comes through as unrelated single entries. I want a multi-part option, chkMultiPart, that gathers the parts of one picture into a single pending entry, keyed by group, subject without the counter, and poster. Oversized pictures, meaning too many parts or an estimated size past a limit, should be refused and counted on a lblTooBig label, so that huge posts never queue.

At present filterArticleHeader reads the subject, lines and other fields and runs the line limit, the picture-kind checks and namesAnotherPart. Any subject that names another part is marked Content with "!No 1/1 or 1\1 in subject". The file name comes from the full subject and checkDuplicate compares it against the no-redownload list, the duplicate folders and the pending names. So a counter like (2/5) makes the header fail the part check, and even if it got past, the counter would sit inside the name.

When chkMultiPart is set I call findPartCounter on the subject. If it finds a counter, its rest (the subject with the counter stripped) is what the GIF, PNG and JPG tests and the name extraction read, and namesAnotherPart is skipped for that header, because the counter is expected there. Headers without a counter behave as they do now.

Next comes the size guard. If counter.total is above kMaxParts, the label is "!Too many parts". Otherwise I estimate the picture's size as bytes per part times total. Bytes per part is the Bytes field when the block has one: overview lines carry it, and some HEAD replies do too. Without it I use lines times 128, roughly a yEnc line. If the estimate is over kMaxPictureBytes, the label is "!Too big". Both cases raise the new tooBigCount, which labelValues maps to lblTooBig. bytesField has to find "Bytes:" either at the very start of the block or after a newline, and read up to the carriage return or the end of the block. If the field is missing it returns 0, and the estimate falls back to lines.

A part that passes the guard builds the key from m_currentGroup, rest and from, joined by newlines. If the pending list already holds a picture with that key, joinPicture adds the part with its number, article number and rounded lines, and the filter then bumps scanHeaderCount and readCount, notifies, and returns early. That way a later part never becomes its own row or gets caught by the duplicate test. A part seen twice changes nothing, since addPart refuses a number it already has. partLines clamps to the range 0 to INT_MAX before rounding so that absurd Lines values cannot overflow. The first part of a picture goes through the normal path and carries a PendingParts record with total, the first part, firstSeen from the context clock, and the key.

The duplicate test for a part needs care. The same name from another poster is a different picture, so I can't use containsName, which would also match other multi-part entries. I check the no-redownload list and the duplicate paths directly, and look in the pending list only through containsSinglePartName, which counts just the single-part entries. The pending model has to keep separate indexes for picture names and keys. Its queued count has to leave out pictures still waiting for parts, and it needs display of (seen/total), expiry of stale pictures and a parts file. Those changes live in the model. Whoever reads the counters and places lblTooBig on the main window probably needs a look too.

Tests should cover several cases. Without the option, a (2/3) subject is still rejected. With it, the first part creates one entry and the later parts join it, the counters rise, and no new rows appear. A repeated part is ignored. The same subject from a different poster or in a different group gives a separate entry. A total over the part limit gives "Too many parts". Bytes times total over the byte limit gives "Too big", as does the lines fallback when Bytes is absent. Bytes must be found both at the start of the block and in the middle.